When a document comes from a pipe, a FIFO or a /proc file, its size is not known beforehand and is taken as 0. The parse's expansion and memory bounds are then fixed at the smallest floor. A legitimate large document read that way gets refused as if it expanded too much. The bounds should follow what is actually read. Callers also need a way to stop a parse on limits of their own, with the budget's usual error reporting.

Today XMLExpansionBudget fixes fLimit and the memory manager's cap once, from the documentSize given to its constructor. Both come through CharacterLimit and XMLParseMemoryCap. A stream that reports no size gets a budget sized for 0 bytes, and it never grows. I want the budget to learn the document's size as the library reads it. CountDocumentBytes takes the running total read. When the total passes what the budget knows, it stores it in a new fDocumentSize and recomputes fLimit. It also raises the memory cap, which therefore stops being const and only ever grows. Counting happens in readBytes before the library holds anything for those bytes, so the bounds never lag behind the markup they pay for. The constructor's comment should say that 0 means the size is unknown.

I keep fDocumentSize so the node-count error can report the size the bound was set for. Storing it is better than deriving it back from the cap. The DOM handlers also need to refuse on their own limits, such as attributes per element and comments in a row. So I add a public Refuse that pushes the message where the parse stands and throws XMLExpansionExceeded, the same way _Stop does. Tests should cover three cases. A large document through a zero-size source should parse. A small declared size should grow with the bytes read. A total at or below the known size should leave the bounds unchanged.